The centred hint in the grid view (the empty-folder or "all files are hidden by filters" message) breaks short sentences across two or more lines even when the view has plenty of room. Translated titles that run somewhat longer, Japanese titles and titles containing a count wrap early, which looks broken. In a wide view, a short title or subtitle should sit on one line. Text should still wrap when the view is genuinely narrow. A very long paragraph should wrap at a comfortable reading width, not stretch across the whole view, and nothing may be cut off at the bottom.

Right now `repositionHintWidgets` sizes the hint panel with a `measure` lambda. It takes the smaller of `viewWidth - 40` and `mHintPanel->sizeHint().width()`, then asks `panelHeightForWidth` for the height. The panel's size hint comes from its word-wrapping labels. As I understand QLabel, a wrapping label proposes a fairly narrow preferred width of its own, based on a fraction of about 80 average Latin characters rather than on its actual text. So even a modest title is pushed into that width and breaks. The view's width never enters the calculation except as the upper clamp.

Turning off word wrap on the title is one fix the code suggests, but it would break the narrow case, where wrapping is exactly what I want. Another is to always use `viewWidth - 40`. That gives an absurdly long line in a wide window and scatters the button and text. Instead I want the panel to take the width of its widest text, measured unwrapped, with a ceiling at a reading line. I'll add a small helper, `unwrappedWidth`, that returns the font-metrics bounding width of a label's text plus its left and right contents margins. It returns zero when the label is hidden or empty, so an absent subtitle or footnote doesn't count. I take the maximum over `mTitle`, `mSubtitle` and `mFootnote`. The reading line is 90 times the subtitle font's `averageCharWidth`.

If the widest text is longer than the reading line, I don't want a full line followed by a last line of one word. So I count how many lines it needs (rounding up) and use the even share per line. I add an eighth of that share for words that don't fit at a line's end, and never exceed the reading line. The measured width then becomes the smaller of `viewWidth - 40` and the larger of the size hint and this text width. The size hint still acts as a floor, so nothing gets narrower than it is today, and the `- 40` margin still wins in narrow views. Heights keep coming from `panelHeightForWidth`, so taller wrapped text should still get its full height. I'll verify that against the test rather than assume it.

Edge cases to keep in mind. Japanese text has no spaces, so its unwrapped width is simply its full run, which the bounding-rect measurement handles. Digits and thousands separators in a count title are just more glyphs. The footnote's font may differ from the subtitle's, but each label is measured with its own font metrics, and only the cap uses the subtitle font.

The test should pin down the outcome, not the formula. For each row I show a view at a given width with the scroll bar off and set a hint with a title, an optional subtitle and a button. I check that the `hintPanel` stays within the viewport width minus 40. For each visible label, `heightForWidth` at its current width must not exceed its height, which means nothing is clipped. I derive the line count from that height, minus vertical margins, divided by `lineSpacing`. The rows at 760 pixels are a short English title, a German one about a third longer, a Japanese one, a title with a count, and a short title with a long subtitle. All of them must come out as one line.

The other rows must wrap. One is a 220-pixel view with the long subtitle. The other is the subtitle sentence repeated four times as the title in a 2400-pixel view. For that wide case I also assert the panel is narrower than half the view, which proves the reading-line cap holds.